The voided-purchases test only checks the first request the biller sends: package name and a start time about 30 days back. It never confirms that the first poll goes on to fetch the second page with the same time window. A regression there could drop or skew paged revocations unnoticed, so the test should pin it down.

Right now the test waits for the feed to hold three entries and for two polls. It then takes `voided_.Requests().front()` and checks only `package_name` and that `start_time_ms` lies within 60 seconds of now minus 30 days. The feed assertions show that three revocations spread across pages end up recorded. They don't show how the biller reached the later page, or that the follow-up request kept the same window. If the page request recomputed its start time, or skipped the token, the feed could probably still fill on a later poll, and the test would pass anyway.

I'll copy the whole request list into `requests` and keep the existing checks on `requests[0]`. Then I'll assert that `requests[1]` carries `page_token` "2" and exactly the same `start_time_ms` as the first request. I'll use exact equality rather than the tolerance, because the two requests in one poll should share one window. Indexing `[1]` is fine because at least two polls have completed, so at least two requests exist. That still depends on the fake's second page being keyed "2", which I should double-check in the fixture.